The compression settings panel is locked to a fixed 393×271 size. On desktops that use a larger font, its labels and controls get clipped. The panel should keep that design size as its minimum and grow where the font needs more room.

Today the TCompressFrm constructor calls setFixedSize(kWidth, kHeight), so the panel never gets bigger than the design size, whatever its layout asks for. With a bigger desktop font the layout wants more space than that, and the texts get cut off. The obvious fix is to replace the fixed size with setMinimumSize. But setting a minimum size resizes the widget right away, and after that Qt stops fitting a window to its contents when it is shown. A top-level panel or the property dialog would then keep that forced size. So I will work through the size hints instead. sizeHint returns the layout's hint expanded to kWidth×kHeight, minimumSizeHint returns the same value, and a Fixed size policy in both directions holds the panel at exactly that hint.

The tests need updating as well. They should check that the panel is at least 393×271 and that its size, once shown, equals sizeHint. The dialog test should compare the panel's geometry against a rect built from sizeHint, and that geometry should stay the same while the dialog is resized.